Tests cannot drive a pop-up menu today. A menu that opens at a point, for example the brush menu, would block on the real screen or leave no way to say what the user picks. Tests need to script the choice, or a dismissal, for the next pop-up of a given menu, so that menu-driven behaviour can be checked.

The testing header already scripts message boxes through ExpectBox and the open dialog through ExpectOpenFile. Each answer is queued and consumed in order, and unused answers are reported at teardown. TPopupMenu is new. Its Popup calls a detail runner in test mode instead of running the QMenu, so the test helpers need a matching entry point. I am declaring ExpectPopup(menu, item) next to the other Expect functions and including the menus header so the types resolve. Passing null as the item means the menu is dismissed.

The answer names the menu, so a pop-up of a different menu is caught as a test fault rather than silently taking the wrong answer. A pop-up with no queued answer is also a fault and chooses nothing. The item may sit at any depth in the menu. A test should pin down several things: OnPopup runs before the choice and may add items, a scripted item's Click runs, null dismisses the menu, and a disabled item is not clicked.